Chords built by the test score builder do not look like the chords of a score that has been read from disk. A read score's chord notes carry the chord-member mark, because the walks before a save leave it on them and the reader keeps it. The builder's chord notes carry no such mark. The builder should produce chords the way a read score has them. The selection-collection tests must still cover the other case: a chord a command has just made, whose notes carry no member mark until a walk or the collection itself gives them one.

Once the builder's Note sets MSGFLAG_CHORD_MEMBER whenever its parent is a chord, every chord from score->Chord arrives already marked. That fixes the many tests that want read-score chords, such as the tremolo-flag expectations in the measure edit tests, which now need to include the member bit. It quietly changes what two SelCollectTest cases exercise, though. GroupAndChordIdsPrecedeTheirFirstHitMember and OneRectangleOverTwoChordsOfAGroup build chords under a beam group and check that the collection puts the group and chord ids before their first hit member. The point of both is that the collection works out membership from the structure. With pre-marked notes they would pass on the mark alone and no longer test that path.

I don't want to add a builder switch for unmarked chords. That would spread an option through a shared helper for the sake of one fixture. Instead I'll give SelCollectTest a small protected static helper, Unmarked. It takes a chord, clears MSGFLAG_CHORD_MEMBER from each of its notes by index up to GetMsgNum, leaves every other flag bit as it is, and returns the chord so it wraps the Chord call inline. A comment will say why: this is the state a command leaves a chord in. The cast back to WORD matters because the mask expression promotes to int.

Only chords whose notes the tests then hit-test need wrapping. The other cases in the file either collect nothing or use plain notes, but I should still check each one for chords that rely on the old unmarked default. The tests should keep pinning the same thing as before: ordering and membership come out right when no mark is present beforehand. Other suites that build chords and compare flags exactly will need their expectations updated for the mark.